Parameters on nodes are declared but do nothing yet: the file that should implement them holds only a placeholder comment. A node cannot read a parameter's value, link it to another node or to the sample position, set or check its range, or copy it when a node is cloned. Parameters need to work end to end. A parameter of one type must be readable as any other supported type, with predictable widening and narrowing. Reading a constant should be cheap, because parameters are read once per sample, and a clone should keep every setting, including the range.

Right now this file contains nothing but a one-line comment, so every Param member the header declares has no definition, and neither does the SParam template. Any node that owns a parameter cannot link. I have to write the whole implementation. That includes the component conversions in namespace quib: ToComponents for each stored type, and ConvertComponents for each type a reader can ask for.

The central choice is when to convert. A parameter's value lives as four doubles, of which the type's ComponentCount of 1, 3 or 4 are meaningful. A caller may ask for int, double, Vec2d, Vec3d, Vec4d or Color. I could convert on every GetX call. But reads happen per sample while constants change rarely, so I convert once, when the constant is stored, and cache one copy per read type. The private helper that stores the constant does this. It zeroes the unused components and truncates the first component for Int parameters, so the cached values agree with the declared type. Because SetType goes back through that helper, changing the type reduces the stored constant to the new component count and refreshes every cache. Reads then share one template, Read. It returns the cached constant for Source::Constant. For Source::Position it converts context->position as three components. For Source::Node it calls node->Eval into a value-initialized T. Linking clears the node pointer for position and constant sources, so a stale pointer never survives.

The conversion rules need to be explicit, and tests should pin them down. A single component is broadcast to every output component, so a Double of 2.5 read as Vec3d gives (2.5, 2.5, 2.5). Missing components become 0, so a Vec3d read as Vec4d has w = 0. The exception is ColorA, whose alpha is 1 unless the source really has four components. Narrowing simply drops the extra components, and reading an int goes through TruncateToInt. ColorA and Quaternion get conversions even though Param caches no constant of those types. Node evaluation can still produce them, so keeping them in the same place keeps the rules consistent.

InRange compares only the first ComponentCount components. I write the test as a negated conjunction so that a NaN component fails it instead of slipping through. The base constructor starts with the widest range that ExtremeHelper reports for double and a zero constant. SParam then sets its type through TypeOf, its type-specific extremes and its initial value. TypeOf only covers the five instantiated types, and the explicit instantiations at the bottom limit SParam to those.

Cloning needs a full copy without touching identity. The copy helper therefore takes flags, style, type, range, constant, source and node, but not owner or name. It re-stores the constant so the caches are rebuilt, rather than trusting copied cache fields. The header has to declare the store and copy helpers as private, and it has to make Function a friend so Function::Clone can reach the copy. Clone itself probably needs a look so that it actually calls the copy.

Beyond the conversions, tests should check several more things. An Int parameter set to a fractional value reads back truncated through every getter. Changing a Vec3d parameter to Double discards y and z. InRange rejects NaN and values just outside either bound. A copied parameter keeps its range and its node or position link. Value() on an SParam round-trips what SetValue stored.